On the browser's touch edition there are no keys, so a player cannot pause, rush or speed up a war. The game also never learns when the page is hidden or being closed, so it cannot react to the player leaving. The page should offer buttons that act exactly like the keys the player's controls give those commands, and it should report when the page goes away.

The platform's event list knows keys, pointer buttons, fingers, focus, minimising, the close box and exposure, but nothing a page's own button could send and nothing for the page being hidden. I am adding three event kinds: one for a hidden or closing page and a down/up pair for commands. I am also adding a WarCommand enum for pause, rush and fast speed, with a count WAR_COMMANDS used to size the tables, and a command byte on Event that defaults to pause. I keep a down/up pair rather than a one-shot press so that holding a button keeps the key held, as a real key would.

The event does not carry a key. Input looks one up through CommandKey. The bindings code refreshes that lookup whenever bindings change, taking the first key of an action or else its second. A command whose action has no key does nothing. Replays must record both command events. A test should check that the default and rebound keys stay held while the button is down, clear when it is let go, and that an unbound command sets no bits.